Exports from the archive (CSV, JSON, Influx line protocol and OpenMetrics) carry only the stored values: temperature, humidity, dew point and heat index. Users also want absolute humidity and frost point in every export, worked out from each row's temperature and humidity, so they need not compute them after the export. In CSV the new columns are absolute_humidity_gm3 and frost_point_C, and they come after the existing columns so current readers still work. In JSON the keys are absoluteHumidity and frostPoint, with null when there is no value. A row without both inputs gets empty or missing values.

Each writer in this file spells out the four stored values itself. WriteCsv has a fixed header line and a fixed cell order. WriteJson builds an object from hand-written keys. WriteInflux walks a local array of name and pointer pairs. The OpenMetrics FAMILIES table holds a pointer to an ArchiveRow member for each family. All of these assume every exported value is a field on the row. Absolute humidity and frost point are not fields. They come from temperature and humidity, so a pointer-to-member cannot reach them, and I would otherwise need two more hand-made code paths in each of the four writers.

I could add the two values to ArchiveRow and fill them when rows are stored. That would keep the pointer-to-member design, but it changes the stored schema and leaves older archives without the values. I will go through the Quantity enumeration instead. QuantityValue(row, quantity) returns the stored value or derives it, and QuantityField, QuantityKey and QuantityUnitName supply the names. JSON and Influx then loop over ALL_QUANTITIES. The Family struct holds a Quantity instead of a member pointer, and FAMILIES grows from four to six entries. Absolute humidity is exported in grams_per_cubic_meter and frost point in celsius, both with scale 1.0. The local Number, CsvCell and CsvValue helpers move into a shared CSV text header, with Number becoming ShortestNumber, because the summaries and buckets work probably needs the same formatting.

CSV is the format where column position matters to readers. I keep the header and cells for the eight existing columns exactly as they are, including source in its place. The derived quantities, held in a DERIVED array, follow source, and their headers are built as field, underscore, unit. Reordering everything through ALL_QUANTITIES would be simpler, but it would break scripts that index columns by position.

I still need to check that QuantityField returns temperature, humidity, dew_point and heat_index for the stored values. Otherwise the Influx field names change under existing dashboards. QuantityKey likewise has to return temperature, humidity, dewPoint and heatIndex for JSON. The unit names must give gm3 and C so the CSV header reads absolute_humidity_gm3 and frost_point_C. In JSON, key insertion order no longer matches the old list. nlohmann's default object probably sorts keys anyway, so the output should not shift.

Edge cases come from the inputs. A row with only humidity, like the card row in the fixture, should give empty CSV cells, JSON nulls, and no Influx field or OpenMetrics sample for the derived values. Frost point is described as below 0 degrees Celsius, so a warm row should have none even with both inputs present. The Influx rule that a row without fields is skipped still holds: the derived values need both inputs, so they never make a row appear that would otherwise be left out. Rounding is up to QuantityValue; shortest-text formatting of a raw derived double could print long digit strings, so that needs a look.

The tests should pin down several things. The full CSV header with the two columns appended after source. Ten cells per row. For the 21.4 °C, 45 % row, absolute humidity "8.42" and an empty frost point. For the bare row, empty derived cells. In JSON, null absoluteHumidity and frostPoint for the bare row. In Influx, the old field names unchanged. In OpenMetrics, the two new families with their UNIT and HELP lines.